A network file can hold values that read fine in user units but can't be worked with once converted to internal units. Examples are a very large emitter coefficient or a tiny diameter with a minor loss. Today these are accepted, converted, and carried into the hydraulics, where they turn into infinities or NaNs and produce nonsense results or a confusing failure much later. Reading a network should reject such values up front: report messages and return error 200 before conversion. Setters that change the same quantities should reject values that can't be computed with, so a loaded model never holds them.

Right now `readNetwork` sets unit factors, runs `initTanks` while the code is at most 100, and then, if the code is 0, calls `convertUnits`. That function does the whole user-to-internal conversion in place. It rewrites each junction's emitter coefficient into head-loss form, `(u[FLOW]^n / u[PRESSURE]) / c^n`. For pipes it divides roughness (Darcy-Weisbach only), diameter and length by their factors, and for pipes and valves it turns the minor loss into `0.02517 * km / d^4`, using the converted diameter. Nothing between reading and conversion checks whether these results are finite and usable. A large emitter coefficient or a very small diameter can overflow quietly.

I want a check pass that runs after `initTanks` and before `convertUnits`, only when the code is still 0. It should report the offending values and return 200. To judge a value in internal units, the check has to compute exactly what conversion will compute. Copying the formulas into the checker would invite drift, so I'll pull the two pieces out of `convertUnits` as shared helpers. `emitterHeadlossCoefficient` returns the head-loss coefficient for a given user coefficient and exponent. `convertLinkSizes` converts a link record's length, roughness, diameter and minor loss. `convertUnits` then calls both. The checker can run `convertLinkSizes` on a copy of a link and test the result. The option setter for the emitter exponent can use `emitterHeadlossCoefficient` to judge every junction with the new exponent before it changes any of them.

Behaviour of `convertUnits` must stay identical. In `convertLinkSizes`, pipes and CVs (`type <= PIPE`) get length converted, and roughness too under Darcy-Weisbach. Every link passed in has its diameter converted, and the minor loss is computed from the already-converted diameter. That matches both old branches. The pipe order changes slightly, but no field depends on another except minor loss on diameter, and diameter still comes first. The pipe branch still converts the bulk and wall coefficients afterwards. The valve branch still handles the valve setting afterwards. The emitter conversion still applies only when the coefficient is above 0.

The check lives in a new value-limits unit, so this file needs its include. The header comment for `readNetwork` should list the new step and its 200 code. The setters elsewhere should reject with 202 using the same limits, so a model built or edited in code can't get around the read-time check.

Tests should pin down that ordinary networks convert to exactly the same internal values as before, including minor losses and emitter coefficients. They should also show that a network with an uncomputable emitter coefficient or link size fails reading with 200 without being converted. A file that already fails with an earlier error should keep that code and not also be checked.